Focus events from GTK faces are unreliable in several ways. When a script moves the focus by updating a facet, the face gets no focus or unfocus event, but a user's click does produce one. When a window is activated or deactivated, a drawn face focused inside it (base, rich-text, camera) reports its own focus change as well as the window's. A destroyed window can stay on screen if the script goes on without a loop pass. Capturing a just-shown window to an image can miss widgets that have not been laid out yet.

Today `on_focus_in` and `on_focus_out` go through `send`, which probably stays silent while a `Quiet` lives. Our own facet updates run under `Quiet`, so a focus change that the program makes is dropped. I want program-made focus changes to behave like the user's, so the handlers should bypass the quiet guard with `send_always`. That breaks one case the guard was covering. `destroy` relies on `Quiet` to swallow the unfocus a widget emits as it goes. Once the focus handlers ignore `Quiet`, I need a separate `destroying` counter around `gtk_widget_destroy`. While it is raised, `send_focus` sends nothing. It is a counter rather than a flag because a destroy can nest inside another.

The window's own focus handler is changing to send the window's event first and then call GTK's class handler itself. That handler passes the change on to the focused child. For drawn faces that forwarded change is noise: the window's focus or unfocus already stands for it. So the window side holds an `Activating` guard (RAII) during that call. While the guard lives, `send_focus` drops events for base, rich-text and camera widgets only. Fields and other native controls still report theirs. I check the type through `widgets::get` and treat a missing record as not drawn.

`destroy` has two more details. A destroyed window may never reach the screen server if the script continues without running the loop, so I flush the default display after destroying a window. `GTK_IS_WINDOW` has to be read before the destroy, because a sunk widget is unreffed afterwards and may already be gone. In `to_image`, GTK skips drawing widgets that still wait for an allocation. A window that was just shown or changed needs `gtk_container_check_resize` on its visible toplevel before I read sizes and draw.

The field code should switch to `send_focus` too, and probably re-apply `selected` after grab-focus, since that now runs as a visible program action. Tests should pin down several things:
- a focus facet update on a field yields a focus event;
- activating a window with a focused base face yields only the window's event;
- destroying a focused widget yields no unfocus;
- `to-image` right after `view/no-wait` draws the laid-out widgets.